Input scripts can only name a small set of keys (return, escape, tab, space, control, shift, arrows, f10, letters, digits). Scripted tests also need alt, backspace, page up and page down, and the parse error must list every accepted key name.

In parseInputScript, the key, keydown and keyup commands take exactly one key name. That name is mapped through sdlKeyFromName, and a result of 0 counts as unknown. On failure the parser returns an error that lists the accepted names. That list currently stops at f10 plus a..z and 0..9, so scripts cannot press alt, backspace or the page keys. The real gap is probably in sdlKeyFromName, which needs entries for alt, backspace, pageup and pagedown. Whatever it accepts, the message here has to match it, or users will be told the wrong vocabulary.

I'm keeping the single hand-written message rather than generating it from the lookup table. It stays readable and follows the existing style. I split it across two string literals to keep the line length down. A test should check that each new name parses for all three commands. It should also check that an unknown name, or a wrong word count, still returns the updated message.